Writing a scaled integer as decimal text (n / 10^places, with the fraction's trailing zeros trimmed) is a hot path in our number output, and it is slower than it needs to be. Whole values stored with a few decimal places, like 12000 at three places, still lose their zeros one division at a time. The digit-writing logic is also private to one source file, so other output code cannot share or inline it. I want the same text as today for every input, including the minified leading zero and fraction-only values, produced faster and reusable from the shared detail header.

Today detail::write_scaled does everything inline. It writes a minus sign, takes |n|, strips trailing zeros with a loop that divides by 10 and decrements places while m % 10 == 0, and counts the digits from the bit length using (bits * 1233) >> 12 and kPow10Int. Then it either writes a fraction-only form (an optional '0', a '.', sixteen zeros set by memset, the digits backwards up to out + places) or writes the fraction pairs, an odd digit, the '.', and the integer part through put_digits_backwards. The tables and that helper live in this file's anonymous namespace.

The cost I care about is the trimming. Each step is a division by 10 followed by a modulo, and a whole number stored at k places pays k rounds before any digit is written. Since the divisor is a compile-time constant in each branch, I can test m % 10^places once for places from 1 to 6 and, if it divides evenly, drop all the zeros and set places to 0 in one step. Any other case falls back to the one-at-a-time loop. The loop can be a do-while because entry already requires m % 10 == 0. I am not extending the switch past 6. Larger places are less common, and the single-step test only helps when every fractional digit is zero.

I want the split into "compute the digits" and "write them" to live in the header as inline functions, scaled_digits returning m, the remaining places and the digit count, rather than keeping everything inside this .cpp. Other writers can then size or place output from the digit count without duplicating the table code, and the compiler can inline across callers. kPow10Int, kDigitPairs and put_digits_backwards move to the header as inline constexpr and inline definitions. The header helper uses __builtin_memcpy so it does not depend on <cstring>. write_scaled shrinks to the sign plus a call to write_digits with the result of scaled_digits. write_digits has to reproduce the current layout exactly: the fraction-only branch with its minify rule and zero padding, and the dot placement. I still need to check that its body matches the removed branches. The old comment about storing every digit once at its final place should move with that code if it still holds.

Edge cases are the input limits. m is never zero, so __builtin_clzll is defined. |n| can be 2^52, and negating that is fine in int64. Places stay below 16, which keeps the sixteen-byte zero fill sufficient, and |n| at most 2^52 keeps kPow10Int[t] in range. The cast of places to uint32 loses nothing. When places starts at 0, no trimming happens. A value like 1200 at three places is not a whole number, so it falls to the loop and ends as 1.2.

Tests should compare output with the old behaviour across places 0 to 15. They should cover whole numbers at each of places 1 to 6 (no dot), partial trimming both inside and beyond the switch range, fraction-only values with and without minify, odd and even fraction lengths, negative values, and the 2^52 bound. A randomized round-trip against a reference formatter would catch any layout drift.